When the X server goes away while a game of Quarzel is running, the game does not end cleanly. It should end promptly, with a non-zero exit code and not by a signal. It should print exactly one line to stderr saying the connection to the X display was lost, and it should leave no core dump behind. The settings file must stay byte-for-byte as it was, and no leftover backup file may appear. Users who run the game remotely or under a session that can end should not face a hang, a flood of errors or lost settings.

Today the window tests all share one X session, so none of them can cover the display disappearing under a running game. I want a test that launches the game on a server of its own, starts a game through the menu, checks that the field is moving, and then stops that server. I write the settings file myself after launch, with known bytes for Sound, Language and Name, so I can compare it exactly afterwards. The game has already read its settings by then, so if it writes anything on the way out, the file will differ.

On the program side, probably nothing handles a dead connection at the moment. Xlib's default I/O error handler prints its own multi-line message and exits, or the loop keeps calling into a dead connection, and the shutdown path may save settings with half-written state. The fix is to install an I/O error handler that prints a single line starting with "quarzel: the connection to the X display" and exits right away with a small non-zero code. It must skip the usual shutdown: no settings save, no temporary "quarzel.in~" write, and no further X calls. It would be tempting to keep going and route the error through the normal quit path, but that path touches the display and the settings, which is what must be avoided here. Whether other cleanup, such as audio, needs to run still needs a look.

The test needs a few helpers it may not have yet: XSession::Stop, GameProcess::WaitForExit returning an optional exit code with a timeout of 5000 ms, and Folder and ReadFile. It pins down several things: the process exits, the code is non-zero and below 128 so it was not ended by a signal, stderr holds exactly one newline and contains the message, the settings bytes are unchanged, and neither the temporary file nor a core file exists.